Our index locking does not work together with other xBase programs. When Clipper- or FoxPro-style applications update an NTX, CDX or IDX file, they lock a particular byte of it. Our engine locks a byte of its own, so their updates and ours can overlap. Reindexing also closes and rebuilds a file while other sessions may still have it open or be opening it. A program that rewrites a file in place, leaving its header unchanged, goes unnoticed, and we keep serving stale cached pages.

Updates should exclude each other across programs. A rebuild should have the file to itself, and opens that arrive during it should wait, then open the new file. A change made in place should be detected.

Today every PageFile locks one byte far past any data, 0x7FFFFFF0, for both shared and exclusive use. A second byte records that writers are present. These are open-file-description locks, so two sessions in one process exclude each other just as two processes do. The weakness is the choice of byte. Other xBase programs lock byte 1,000,000,000 in NTX files and 0x7FFFFFFE in CDX and IDX files, so our read and update locks never meet theirs. I want the lock byte to come from the file's extension, compared case-insensitively. NTX, CDX and IDX get the foreign byte. QTX, which only we read, keeps 0x7FFFFFF0. PageFile stores the chosen offset when it is built so that Lock uses it. The writers byte stays where it is.

Rebuilding an NTX or IDX tag, or reindexing every file, closes the file and creates it again. Another open can be reading it during that time, or it can open the half-built file. I considered reusing the exclusive update lock for this. It only covers one change and is the foreign program's byte, so it cannot express "nobody may have this file open". So I add a third byte, 0x7FFFFFF2. Every open holds it shared for as long as it stays open. A rebuild holds it exclusively through a hold object.

HoldAlone duplicates the descriptor into the hold, so the lock survives when the rebuild closes the PageFile. On destruction the hold drops back to a shared lock before closing, because the original open may still be in use. A static TakeAlone covers files this session has not opened and returns null when the file is missing. Open waits up to 30 seconds for a rebuild and then throws kErrLockFailed. The callers in the order-set code take a hold before CloseFile, and for a full reindex they take a hold on every file first.

There are several edge cases. A read-only open cannot take a write lock, so HoldAlone can only test for other holders and refuse. On a file system without locks it returns null rather than failing. An open that arrives during a rebuild must end up on the replacement file, not the unlinked one. That probably means Open retries its own open after waiting. I still need to check that in the implementation.

For in-place rewrites, comparing the header is not enough. A FileStamp made of device, inode, size, modification time and change time, taken with the lock held, lets IndexFile mark its cached pages suspect and reload them.

Tests should check the lock offset for upper- and lower-case extensions. They should check that HoldAlone throws while another open exists, that an Open issued during a hold waits and then reads the new file, that the shared lock is restored after the hold ends, and that a same-header rewrite changes the stamp.